Users want a calculation sheet (explain) that shows how each size's properties are worked out. Its figures must match the table exactly. That means the same catalogues, the same pi for IS, the same significant-figure rounding and the same errors for sizes that cannot be computed. Today those rules live privately inside the table code, so a sheet would have to copy them and could drift from the table.

The table source today keeps chosenCatalogues, the Computation struct (pi defaulting to fractionPi plus optional significant figures) and computationOf in an anonymous namespace. computationOf checks the significant range and refuses a non-true pi for catalogues that only take that. rowOf builds its "no properties can be computed for it" error inline, as BadRequest when the user gave the size and CatalogueFailure otherwise. The new explain code needs exactly these rules. Duplicating them would let the sheet and the table disagree, so I'll move them out of the anonymous namespace and declare them in this header. I'll also pull the error into notComputed, which rowOf then calls. The header now needs table_sizes.hpp for TableSize and <optional> for the struct. I'm choosing to expose the pieces rather than have the sheet call tableRows, because the sheet needs the request's Computation, not finished rows.

A test should walk every size of every catalogue through both paths and check that each sheet result text equals the table cell. It should do this with the default pi, with true pi for IS, and with significant set to 3. The existing behaviour of tableRows should stay the same.